Font requests with extreme heights misbehave. A height of the most negative LONG can overflow when its magnitude is taken. Every oversized request also builds its own glyph strike, even though all of them draw at the same capped size. Huge heights should simply use the largest supported strike.

Today Realise passes lfHeight straight through, substituting DefaultGuiFontHeight only when it is zero. The only cap lives in GlyphStrike::Get, which clamps std::abs(aKey.Height). With the most negative LONG that abs overflows. And because the strike key still holds the raw height, requests such as -5000 and -1000 get separate strikes that render identically. I want to clamp in Realise, keeping the sign so the character-height versus cell-height meaning survives. Then everything beyond the limit maps to one key and shares one strike. That means moving MaxPixelHeight out of the glyph cache's anonymous namespace into the header, and I need to check that std::clamp sees matching types for LONG and that int.

Get can still receive keys from other paths, so it should take the magnitude in a 64-bit integer before clamping rather than trusting the caller. The test should cover the most negative and most positive LONG as well as -2000000000. Each must yield a font whose height stays at or below MaxPixelHeight yet above half of it. It should also show that -5000 and -MaxPixelHeight share the same strike.